Reading a single field of the current record from a stored result set decodes the whole row into a vector of values first. Reports that read only a few fields of wide rows pay for every field they skip. A field read should cost only that field, and values must still come back exactly as stored.

Today StoredRows::doValue calls current(), which runs rows_.decodeRow for the whole row into decoded_ and caches it per row, then indexes into it. One field read copies every value in the row, including long memo text. The rows are stored as packed bytes with variable-length values, so finding field i means walking past the values before it. I want to walk only as far as needed and remember where I got to. I'll keep per-row starts_ positions, extended lazily up to the requested index and reset when cur_ moves. A later read of an earlier field then costs only a lookup. This needs RowStore to expose rowBegin, skipValue and valueAt. The pointers are only valid until the store changes, so rowsChanged must also invalidate locatedRow_.

Edge cases are reading fields backwards, reading a late field before an early one, and moving forward or backward between records. The pointers must be dropped after edits. A test should check every type: nulls, empty and long text, non-UTF-8 bytes, extreme integers and dates. It should read fields in both orders and walk records both ways. Each value should match the stored one, including its variant index.